The header comments on the transfer watch and the abort functions are longer than they need to be, and they repeat themselves. The send and receive abort counters are described twice in near-identical words, and the watch fields carry reasoning that belongs elsewhere. Tighten these comments so each declaration states only what it holds or does, with the shared explanation said once. No behaviour change is wanted.

This is a comment-only cleanup of the header. Today `heard_ms` explains at length why a silent receive might mean the sender has given up. `aborts_at_start` restates that any abort since the receive began ends it. `abort_sends`/`abort_receives` share one two-line description. `send_aborts` and `receive_aborts` get separate paragraphs that say the same thing about a counter surviving another task taking the request.

I cut the field comments down to what each field records: when a receive last heard from its peer, and the abort count at its start. I cut the shared comment over the two abort functions to one line. I merge the counter comments into a single paragraph that covers both kinds: a batch waiting to reconnect, or a receive, sees an abort by the count even after another task took the request. That paragraph also covers what `receive_aborted` answers. I considered keeping separate comments per function, but they would mostly duplicate each other, so one grouped comment reads better. Declarations and the order of the functions stay as they are, so no callers change and there is nothing new to test. A build is enough.